The privilege tests confirm that the programs' role cannot write to the ledger directly and cannot touch the catalog's clock. They say nothing about temporary tables. PostgreSQL looks in pg_temp for tables before the other schemas unless a search_path names it, so a table the role creates there could be picked up by a catalog function instead of the real one. I want the tests to show two things: the role can make no temporary table in the installed catalog or in a test's copy, and every catalog function's search_path ends in pg_temp.

Right now the test class works through the role's privileges on the ledger tables, the customer columns, refused direct writes and the owner's clock. The last check, clockIsTheOwners, sets the clock, reads it back through the role and resets it. No test looks at what the role can do in pg_temp or at how the catalog's functions resolve table names. So a function carrying a search_path without pg_temp, or a security definer function with no path at all, would get past the tests, and so would a database that still grants TEMPORARY.

I am adding two slots and extending the header comment with one sentence that covers both. The first, noTemporaryTables, asks has_database_privilege for 'temporary' twice, once for current_user and once for 'public'. It asks about two databases. One is the catalog that db/install laid down, whose name comes from QNW_TEST_CATALOG, so that variable must be present. The other is the test's own copy, cat.name(). I check both because the copy has its own database privileges, and checking only the installed catalog would leave the copy unchecked. Asking about PUBLIC matters because the role's own answer can come true through PUBLIC. Reading the privilege flags is not enough by itself, so I also attempt the creation three ways: "create temp table" modelled on public.na_cbna, "create temporary table", and "create table pg_temp.x". Each has to fail with SQLSTATE 42501. If any succeeds, the test names the statement. If one fails for another reason, the message carries the SQL and the error text.

The second slot, everyPathEndsInPgTemp, reads every function in the public namespace from pg_proc: its regprocedure text, prosecdef, whether the role may execute it, and the search_path entry pulled out of proconfig. Quoted identifiers are possible, so I split the path on commas, trim each name and strip double quotes before I compare the last element to pg_temp. A function with no path of its own is acceptable only if it is not a security definer, because such a function runs on the caller's path. A definer without a path is recorded as a failure. Both failure lists must come out empty. The path failures carry the raw path so the message shows what to fix.

An empty query would pass those two comparisons vacuously, so I add a positive check. I collect the security definer functions the role may run and require del_inmoney(text,text,text,text) and save_watch(text,text,text,text,text) among them, since they are ledger writers the role goes through. I also require more than 20 of them in total, which keeps the check from passing on a near-empty catalog.

I do not plan to compare the whole path string to a fixed value. Functions may name different schemas before pg_temp, and the rule that matters is where pg_temp sits. I also do not limit the path check to security definer functions. Any function with an explicit path that leaves pg_temp off, or puts it first, would let the role's temp tables be searched first. Checking every function that carries a path is the broader rule and costs nothing.

The install scripts probably need work for these tests to pass. They would revoke TEMPORARY on the database from PUBLIC and from the role, and give each function's search_path a trailing pg_temp. I still need to look at how a test's copy of the catalog gets its database privileges, because the copy is checked on its own. The tests fix three things: the missing TEMPORARY privilege, the 42501 refusal for all three forms, and pg_temp as the last schema of every stated path.